The order list report is slow and heavy to build. Every table cell on every page is drawn as its own rectangle, so each page holds many drawing records, and the pages are kept as large nested comma texts. I want the pages to carry far fewer border records while printing and previewing exactly as before, with the same pixels at actual size, at the preview's fit width and at double size. The rows must stay identical: captions, values, the date mark on the latest completion date, and blank cells. The order list must not look any different to the people who print it.

Today `DrawCaptions` and `DrawValues` in the list layout set the font size, pen colour and pen width. Then, for each column from `from` on, they build the cell's rectangle from `Left`, `RowTop`, `Right` and `RowBottom`, call `canvas.Rectangle` on it, and draw the text inside. Neighbouring cells touch, so every inner border is drawn twice, and a row of many columns costs one rectangle record per cell. Over a long report this adds a lot of page records, and the pages are later serialised as comma texts of comma texts, so the cost builds up.

My plan is to draw a row's borders once, ahead of the text loop, in a separate step. When the cells from `from` on are contiguous, meaning each cell's `Left` equals the previous cell's `Right - 1`, the row becomes one outline rectangle from the first cell's left to the last cell's right, plus a vertical line at each inner `Left` from `RowTop` to `RowBottom`. That is one record plus one line per border, in place of a full rectangle per cell. The `Right - 1` test probably reflects how the rectangles overlap their neighbour by one unit, and that should still be confirmed against the canvas. I also require each cell after the first to be more than one unit wide, so a degenerate cell does not fall through. If any pair fails the test, I keep drawing one rectangle per cell, so columns that do not touch look as they do now. If `from` lies past the last column, `lower_bound` returns the end and nothing is drawn.

I prefer this to a more general merge, such as collecting all rectangles and deduplicating segments in the canvas. The layout already knows the column geometry, and the fallback keeps the old behaviour wherever the assumption does not hold. The text drawing keeps its order relative to the borders, because the borders are drawn first, just as each rectangle used to be drawn before its own text. With the pen at width 1 and no fill change, an outline plus inner lines should light the same units as the separate rectangles.

"Should" is not enough here, because the recorded pages are played back with scaling into different target sizes, and antialiasing or rounding could differ between a rectangle edge and a line. So the test has to compare pixels, not records. I will rebuild the old cell-by-cell drawing inside the test as a reference. It follows the same caption split at "\r\n" into top and bottom, the same alignment choice by `Align`, the same `FormatCellText`, and the star appended to the 完了予定日 value when it equals the order's latest date and that date is not "00000000". It also uses the same starting columns and point sizes: 2 and 10 for order rows, 1 and 9 with offset 10 for line rows.

The test records two pages from the real `Pages` output, once through the layout's row methods and once through the reference, on a page filled like the report. It plays each recording at 1166×1647, 738×1042 and 2332×3294 and counts the differing pixels, expecting zero for each page and size. When a difference shows up, it saves both images under the test binary folder so the mismatch can be inspected. It also checks that the first page actually holds rows, so an empty page cannot pass trivially.

Alongside this, and in the same effort, the comma text reading and writing should size their output before copying. The list query should also total jobs only for the lines listed when a filter applies. Those changes are separate from the pixel question, but they address the same slowness.